Two tests force a "File too large" failure by lowering the process's file size limit and ignoring SIGXFSZ, and each does it with its own copy of the code. If a step fails or throws partway, the limit and signal handling are never restored, which can break later tests. We want one shared, scoped way to do this.

Today the export-tool test and the writer test each call getrlimit, lower rlim_cur (to 1000 and 1000000 bytes), set SIGXFSZ to SIG_IGN, then call setrlimit and signal again at the end to restore things. Restoring depends on reaching those final lines. If the ASSERT_EQ on setrlimit bails out after the signal has been ignored, or if the writer throws something other than what the catch expects, the process keeps the small limit or the ignored signal. I want an RAII class, FileSizeLimit, in the TempFolder helpers next to ListFolder. Its constructor saves rlim_cur and the previous SIGXFSZ handler, then applies the new limit. Its destructor restores both. It is non-copyable so the restore runs only once.

Because it lives outside a test body, it throws std::runtime_error on failure instead of using ASSERT. The destructor reads the current limits again and only puts back rlim_cur, leaving rlim_max alone. In the export test, I scope the limit in an immediately invoked lambda so only RunTool runs under it. In the writer test, I declare it inside the try block so it is released before the catch body runs. Both tests drop their sys/resource.h include, and the writer test also drops its csignal include. The existing expectations on "File too large" and on an empty folder still pin down the behaviour.